Saving a state can destroy the previous save: the file is opened for writing in place, so a full disk or a failed write leaves a truncated or half-written state where a good one used to be. A failed save should leave the earlier state file intact.

Today saveState builds the bytes with stateBytes, opens the target with openRegularFile(path, true), fwrites them and closes the file. It reports "cannot write" plus the path if anything fails. Opening for writing truncates the existing file first, so any failure after the open loses the old state. Reporting the failure does not give the old state back. The same pattern recurs in the PNG writer and saveConfiguration, so I'm adding one shared helper, replaceFile, rather than patching each caller. It writes into a temporary file in the same directory, flushes it to disk, and renames it over the path only when every step succeeded. On failure it removes the temporary file and fills the reason with strerror's text.

saveState then passes a lambda that does the single fwrite and returns whether the full size went out. The error string goes straight through as the reason. The old "cannot write" plus path message goes away, so callers that show error should probably be checked to see whether they add the path themselves. Existing edge cases must keep working: a symlink is followed and kept, and a path that exists but is not a regular file is refused. Tests should check that a simulated short write leaves the prior state byte-for-byte unchanged with no temporary file left behind, and that a successful save replaces the file whole.